When the same data files are loaded in a different order, some texts come out differently. These include series names and colour keys, point series-id texts, category-axis labels, variable texts and the hopper checklist's material lists, because they follow the order the files arrived in. The same files should always give the same text.

Today clsSeriesPoint::SeriesID and SeriesIDMultiple gather texts through a local DistinctTexts class. It folds case and keeps first-appearance order, so the joined result depends on the order of the data points. clsSeries goes through clsStringList with its own DistinctIdText helper. PointLabels and the data-file variable text each carry yet another hash-based dedupe. All of them list in arrival order. Patching each copy separately would keep the rules drifting apart.

I'll use one shared distinct-text list from modTextOrder that folds case and returns its texts in a single listing order. clsSeriesPoint gets a static SeriesIDText(const DistinctTextList&) that keeps the current rules: "[None]" when there are no texts, the single text as it is (even if empty), and otherwise only the non-empty texts joined by ", ". clsSeries reuses it, so this header needs a forward declaration. A test should feed the same files in two orders and get identical output. It should also check case variants collapsing to one text and the empty-text cases.